When writing the result over a regular file in place fails partway because the disk fails, the user is never told that the old image has already been overwritten and is gone. Such a failure should say that the file was cut short and its old image is lost. Today it reads like any other write failure.

Today WriteImageFile reports a cut-short write through a single bool, `cutShort`, filled from `file.CutShort()`. That is enough to tell a stopped write that left the output untouched from one that had already sent bytes to a FIFO's reader. It cannot express the in-place case. A regular file that is written through gets its room first and then has its old bytes written over, so a disk failure after that point leaves neither the old image nor the new one. Apply only looks at the flag after a stop, so this data loss surfaces as a plain error.

I'm replacing the bool with a three-way WriteCut: None, Streamed and OldImageLost. OldImageLost is set when `file.OldLost()` holds, Streamed when only CutShort holds. A second bool would allow combinations that make no sense, and callers would have to decide which flag wins.

Apply then checks OldImageLost before it looks at StopRequested. The old image being lost matters whether or not a stop came. The stop path keeps its current behaviour, now keyed on `cut == WriteCut::None`.

A test should force a disk failure mid-overwrite on a regular file and check the "its old image is lost" message. It should also check that a stop while streaming to a FIFO still ends with 130.